When the camera capture side fails, for example when no save folder is set, the camera cannot be opened, or no picture arrives within 10 seconds, the reason the user sees should be in the windows' language. The general reasons, such as a failed picture writer, already come out translated. The capture reasons probably do not, so a user running the Chinese interface gets English text only for capture problems. All capture reasons should reach the user translated, the same way the general ones do, so that error messages stay in one language throughout.

Right now every entry in the capture catalogue (kReasonNoAutoCapFolder, kReasonCannotOpen, kReasonNoFirstPicture and the rest, gathered in kCaptureReasons) marks its Chinese text with UI_TEXT under the context "ReasonCapture". The general reasons in the shared reasons header use "Reason". ReasonForUser takes the English text and an optional `more` span, which is a subsystem's own catalogue. It probably resolves the translation under one fixed context, "Reason". If so, any text marked under a different context is never found, and the capture reasons fall through to the English string as it is. That would explain the mixed-language messages.

I see two ways to fix it. One is to let ReasonForUser take a context per catalogue, or try several contexts in turn. That spreads knowledge of context names to every caller and gives each new subsystem another way to get it wrong. The other is to keep a single context for every reason text and make the rule explicit. I prefer the second. The capture entries switch to "Reason", and the comment on ReasonForUser in the shared header says that a `more` catalogue must mark its texts under that same context. The capture catalogue's English keys and Chinese texts stay exactly as they are; only the context changes.

Merging into one context has a cost. Two catalogues that share an English source string would now collide under the same context. They then need the same translation, or one needs a different wording. I still need to check that no capture string duplicates a general one with a different Chinese text. The translation source files, or however the UI_TEXT entries are collected, probably hold these strings under "ReasonCapture". They need to be regenerated or moved so the translations are not lost or left as stale entries. I should also look for other subsystem catalogues still using a private context, since they would have the same fault.

A test should call ReasonForUser with the Chinese interface active, passing a capture reason's English text and kCaptureReasons as `more`. It should check that the result is that reason's Chinese text, for example "无法打开摄像头" for "the camera cannot be opened". It should also check that a general reason still translates with the capture catalogue passed, and that an English string found in neither catalogue comes back unchanged.